The tests for the create-database window have grown repetitive and lean on internals, and the database windows are about to share more of their building and checking code. I want a leaner set of tests that still pins down what a user sees: wrong draws refused with the "Oops!" box and nothing written, the start state of the window, templates applied within each control's range, an empty list without a template file, and Cancel asking first. One gap matters: tabbing into the template list must not apply a template and wipe what was typed.

Right now WrongNumbersWriteNothing loops over six bad draws. Each one clears boxes_, builds a fresh CreateDbase, and checks for exactly one "Incorrect draw result... " box with its title and style. After the loop a seventh case, an extra ball checked against its own range, runs with no check on the box. Most of those cases (above the top number, below 1, a repeated number, a bonus out of range) probably exercise the draw checker that all three database windows share. The update-window tests are being cut back the same way, so those cases are probably better covered once, near the checker. That needs a look before I drop them here. What this window itself must show is that it refuses and writes nothing. I keep one case per kind of input it routes: an empty box, a bonus among the numbers, and an extra ball beyond its range on template 1. Then I count three boxes in total, so the extra-ball case is now checked too, and I check the text, title and style once.

The start state is only partly checked today. The test looks at Label7 but not at what the boxes look like before any template is picked. Moving the window construction into shared helpers could quietly change that. So I want to pin down that Label12 reads "Bonus?", that Text1[5] is visible and Text1[6] is not, meaning six numbers at start. I also send List1 a FocusIn with Qt::TabFocusReason before those checks. A list widget given focus tends to mark a current row, and if that counted as choosing a template it would reset the controls. The test should show that focus alone chooses nothing. The later setCurrentRow(0) is still the real choice.

In TemplatesSetTheControlsWithinTheirRanges, row 2 is the case that matters: eight numbers from 69 plus one from 99, each held within its scroll bar. I keep HScroll1 at 7, Label6 at "60" and HScroll3 at 60. I drop the HScroll2 check, because Label6 shows the same value and is what the user reads. The row 3 block adds little beyond row 2, so it goes. So does the Text3 "UK Lotto" check, since Text2 already proves row 0's fields were filled. The date staying put and the emptied Text1[0] remain.

NoTemplateFileGivesAnEmptyList checks the LotteryTemplates global directly. That ties the test to storage the refactor may move. I fold the file removal into the templates test with a second dialog, and assert only that its list is empty, which is what the user sees.

Two small cleanups. In the filter check, Text1[1] on a new dialog is already empty, so clearing it first does nothing. In CancelAsksFirst, the explicit answer(vbYes) before the second click can probably go, because the fixture's answer already defaults to yes. I need to confirm that in TestSupport before relying on it, and I mark the call with a comment.

The new check needs QFocusEvent and QApplication included. The colour-scheme test in the catalog tests is being dropped, and the separate tests in the history and update tests are being merged the same way, which keeps the three suites in step. What the tests must still pin down: no file is written on any refusal, the box count matches the refusals, the start state shows six boxes with "Bonus?", focus alone applies no template, each template value is kept within its control's range, the date survives a template, and Cancel hides the window only after asking.